Every grid, button, control, toolbar, about panel and librarian panel decodes all of its PNG artwork as soon as it is constructed. That happens even for components that are never shown, and for button or control styles whose artwork is never drawn. The result is slower editor start-up and more memory held than needed. Artwork should be decoded only when a component first paints it, and then reused, with no visible change to what is drawn. The scroll grid is one of the components that needs this behaviour.

Today the two-argument `StsGrid` constructor calls `ImageLoader::load` for the thumb and separator images. The default constructor delegates to it and then also loads the track image. All three are stored as plain `juce::Image` members and are drawn in `paintRow`, `paintScroller` and `drawThumb`. So the decode cost is paid when the grid is built, not when it is first seen. The same pattern repeats in `AppBar`, `AboutPanel`, `StsBut`, `StsCont` and the librarian panel helper.

I could keep `juce::Image` members and load them on a first-paint check inside each `paint`. That spreads the same null-check-and-load code across every component. Instead I'll add a small value type, `LazyImage`, to `ImageLoader.h`. It holds the resource name and decodes on its first `get()`, which returns a `const juce::Image&`. Each construction site then assigns `LazyImage ("name")` instead of calling the loader, and each draw call passes `.get()`. The grid header includes `ImageLoader.h` and declares the three members as `LazyImage`, so `StsGrid.cpp` no longer needs its own include. Several points have to hold. `get()` must work through a const reference, because `paintPanel` takes one. The type must be copyable and assignable, because `panelPicture()` returns it by value. A default-constructed instance must yield a null image. That matters because a grid built through the two-argument constructor never sets `trackImage`, and drawing it should do nothing, just as an empty `juce::Image` does now.

`AboutPanel` reads the credit logo's width and height, so there I'll take the reference once. `StsCont::loadPictures` no longer loads anything, so I'll rename it `choosePictures`. Tests should pin down four things. Building a component does not decode anything. The first `get()` decodes, and later calls return the same image without decoding again. A default or unknown-name instance gives a null image. Grid painting still draws the separator, track and thumb at the same rectangles as before.